The main window has a Personnel entry, but nothing opens when the user picks it, because no editor is attached to it. Users need to be able to open and maintain employee records, including their photos and dependants, from that menu entry just like the other sections.

registerQuorlixEditors wires each MainWindow section to a factory lambda through MainWindow::registerEditor; the last one, ManageUsers, builds a QUsersEditor from the title and parent. The Personal identifier exists, but nothing is registered for it, so selecting it has no editor to build. The personnel editor class is probably written in its own header, qpersonaleditor.h, which this file does not yet include. The fix is to register a factory for MainWindow::Personal that returns a QPersonalEditor, following the same lambda signature as the others and ignoring the int argument, as ManageUsers already does.

I am keeping it in the same registration function and not creating the editor in MainWindow directly, because every other section goes through this table and that keeps the menu logic uniform. I also need to make sure QPersonalEditor exists, takes (title, parent), and is added to the build. A test should check that triggering Personal opens an editor carrying the given title.